Restoring a maximized window goes wrong with some window managers. A window manager may report the new size separately from the new position, or report the maximized state before it has changed the size or frame. When that happens, the window sometimes gets fitted while it still has the maximized size, and the window manager then keeps that size. Also, choosing a layout while the window is maximized should size the window with its normal frame, with the title bar fully on screen, from the first request and without a second request to fix it.

Right now `followWindowManager` records the whole geometry as `m_maximizedGeometry` whenever an answer says the window is maximized. It skips fitting only when a later answer's geometry equals that exact rectangle. This assumes a restore arrives as state, frame and geometry, each in one piece. Two cases break it. First, a window manager can send the place and the size separately, for example state, place, frame and then size. An answer can then have the maximized size at a new place, so it no longer matches the recorded rectangle. That answer gets fitted at the maximized size, and the window manager keeps the size. Second, if the state comes before any geometry change, the recorded "maximized" geometry is really the normal one. Later normal answers are then wrongly skipped.

I'll track the maximized size and the maximized frame separately. I'll record each one only when it differs from what the normal window had: `m_fittedFrame` for the frame, and a new `m_normalSize` taken from the last answer that was not a step of a maximize. I'll skip fitting when either the frame or the size matches the maximized value. Otherwise, I'll update `m_normalSize` before the existing check that the frame equals `m_fittedFrame`. A window manager that uses the same extents when maximized leaves the frame unrecorded, so only the size guards that case. The reverse is also true. Keeping the whole-rectangle comparison can't handle answers whose place and size come apart.

The test window manager needs to be able to send the size and the place as separate steps. Its order becomes a vector, and the default step count must go up so that longer orders run to completion. Tests should cover a restore told as state, place, frame and size, one step at a time. They should also cover a layout picked while maximized: the frame stays on screen after the first request, and no further request follows.